The hook's bump allocator has an overrun bug. If the first allocation that needs a fresh chunk is smaller than the large-block threshold but bigger than the first chunk, the allocator still maps the first chunk at its fixed size and advances the cursor past its end. Nothing catches this today.

The allocator is also baked into the global operator new and delete, with mmap called directly, so it cannot be tested on its own. I want it usable and testable apart from the global operators. Every chunk must be big enough for the block it was mapped for, and under AddressSanitizer an overrun should be reported where it happens.

Today the global operator new calls an anonymous-namespace `allocate` that works in two ways. A request whose rounded size plus header reaches kLarge gets its own page-rounded mapping, and that size is stored in the 16-byte header so `release` can munmap it. Anything smaller is carved from the current chunk by moving `cursor`. When the chunk runs short, a new one is mapped: kFirstChunk (256 KiB) the first time, kChunk (8 MiB) after that. The old tail is simply abandoned.

The flaw is in that refill. The chunk size is chosen without looking at `need`. A block needs a chunk whenever `need` is below kLarge (1 MiB), but the first chunk is only 256 KiB. So the first refill can be asked for, say, 600 KiB. It maps 256 KiB, and `cursor += need` then points past `limit`. The header write is fine, but the caller's data runs off the mapping, into whatever lies next. The fix is small: a fresh chunk is never smaller than the block it is mapped for. Growing it to `roundUp(need, kPage)` is enough. Later refills use 8 MiB, which already exceeds kLarge, so in practice only the first one is affected.

A bug this quiet tells me the allocator needs tests. It cannot get them while it lives only as the process-wide operator new with mmap and munmap hard-wired. I will move it into an `arena::Arena` class. Its cursor, limit and first-chunk flag become members. The map and unmap steps go through `map_` and `unmap_` hooks, so a test can supply its own mapper, count calls, check sizes, and simulate failure. The huge-page advice moves out as well, into a shared `mapAnonymous` next to `Buffer`. `Buffer` will use the same function, so the MADV_HUGEPAGE logic exists once and stays behind its `#ifdef`. The constants kAlign, kLarge, kChunk and kFirstChunk move to the header so tests can build sizes around them. I will also replace the bit-mask rounding with one `roundUp` helper.

A class that may be used outside operator new should not throw. `allocate` will therefore return nullptr, both on map failure and when `n` exceeds SIZE_MAX minus kLarge. Converting that into std::bad_alloc, and keeping the nothrow variants, becomes the job of whatever now defines the global operators. That code, and how it reaches a single process-wide arena, still needs writing and checking.

Under AddressSanitizer I want the arena to show overruns instead of hiding them. Each new chunk is poisoned as a whole when mapped. Each block, with its header, is unpoisoned as it is handed out. An access past the newest block's end then lands in poisoned memory and is reported immediately. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. In normal builds the macros must compile to nothing. Large blocks have their own mapping and are left alone.

Tests should cover these cases:
- A first small-path request between kFirstChunk and kLarge gets a chunk at least as big as the request, and the block ends inside it.
- Consecutive small blocks are 16-byte aligned and do not overlap.
- A block at the kLarge threshold gets its own page-rounded mapping, and `release` unmaps exactly that size.
- Releasing a chunk block, or nullptr, unmaps nothing.
- A failing mapper makes `allocate` return nullptr, and so does an oversized request.
- Under ASan, touching one byte past a block is reported.